The breakdown-list benchmarks still drive the list through the Qt item-model interface: row count, index and data() per role. The list is moving to its own grid, and the model no longer answers those calls. The benchmarks need to measure what the grid really asks of the model for one screen (cell text, background and text colour), opening the list, and jumping to the last row and back. Opening time must not include building the full 90-into-5 breakdown. There should also be a noted way to measure the peak memory that opening adds on top of the breakdown.

Right now ModellDataKepernyo loads the full breakdown into a TBontListaModell and starts 20 rows from the end, using rowCount(). It then walks 15 rows by columnCount() columns and calls data(index(r, c), role) for the display, background and foreground roles. UgrasVegereEsVissza selects rowCount() - 1 and then row 0. With the grid replacing the QTableView, the model gives its row count as a 64-bit value, exposes the column count directly, and hands out cell text and colours through plain accessors instead of QVariant roles. The old calls stop compiling, and timing role dispatch would not reflect the work being done anyway.

I am renaming the screen benchmark so its name says it measures cells, not data(). Per cell it asks for the text by (row, column), and asks for the background and letter colour by column plus a flag. I pass r == elso as that flag. The flag probably marks the highlighted row, so this way one row in each screen goes through the other colour branch, much as a real paint would. The row loop variable becomes std::int64_t to match the row count. In the jump benchmark, Kivalaszt still takes a 32-bit row, so the last-row index needs an explicit static_cast.

In ListaMegnyitas, TeljesBontas() is a lazily built static. Calling it inside the timed loop puts the cost of building the breakdown into the first iteration. I am binding the reference once before the loop, so every iteration times only BontListaStart and the grab. Peak memory of opening cannot come from Google Benchmark itself. The file's header comment will say to run /usr/bin/time -v with --benchmark_filter=ListaMegnyitas and compare it against ModellCellakKepernyo, which holds only the breakdown. The difference between the two is what opening the list costs.

The other users of the model API need the same conversion. Two test files already use Sorok() and Szoveg(), and visibility now comes from the grid's cell rectangle rather than visualRect. Any other caller of rowCount or data on this model still needs a look. What has to hold: the benchmarks build and run against the new model. The screen loop stays inside the row range, since it starts 20 from the end and reads 15 rows. The last-row selection fits the 32-bit argument for this breakdown.